The global-to-local load projection tests cover trapezoidal loads only when they act purely transversally, and axial loads only when they are uniform. A projection that takes one end's intensity for both ends of the axial part would still pass. Tests should pin down that each end's axial and transverse components come from that end's own intensity.

Each entry in kCasosGlobales gives a name, the element's direction components, the start and end intensities, the global load direction, and four expected local values. These look like the axial part at the start and end, then the transverse part at the start and end. HorizontalTrapecio (3 to 5, pointing down) only checks the transverse pair, and HorizontalAxial only uses equal intensities of 2. So if the projection mixed up the start and end intensities for the axial pair, no case would catch it. I still need to look at how the projection code handles this; a test is the cheap way to settle it.

I'm adding two cases. HorizontalTrapecioAxial runs a load along +X on a horizontal element from 2 to 5, so the expected values are {2, 5, 0, 0}. A45TrapecioEnX uses an element at 45° with a load along +X from 2 to 6, which splits each end into an axial and a transverse part. That gives 2·s45 and 6·s45 axial, and −2·s45 and −6·s45 transverse. The negative transverse sign follows the existing convention where local y is rotated +90° from the element axis. Using different intensities at the two ends is what makes any swap or reuse of one end's value show up.